The history-list test about deleting the patient who is currently recording does not make that patient the way a user does. It forces the serial port open, builds the patient dialog by hand, calls the window's accept step directly, and then checks internal session state. So it can pass even when the real New Patient flow with a recorder attached is broken. The test should plug in a simulated recorder, create the patient through the real New Patient dialog, and judge the outcome only by what the window shows: its buttons, header and prompts.

Right now the test calls `GetSession().SetPortOpen(true)` and builds the dialog with `MakePatientDialog`. It fills the five boxes, calls `OnOK`, calls `AcceptNewPatient` itself, and asserts that `State().currentPatientId` equals the stored id. At the end it expects `currentPatientId` to be empty and `GetSession().Recording()` to be false. None of that proves the window really opened a port, really ran the modal dialog, or really reacted to the user's OK. The same move toward the user's path is happening in the live-window fixture, which now makes patients through the dialog and plugs a recorder in before the window opens its port. This test should match it.

So I create a `Simulator` on COM3 in the fixture's temp dir, fed with the demo NormalSinus72 record, before constructing a fresh `MainWindow`. The port is opened when the window starts, so replacing the window is the only honest way to get a connected recorder. Reopening the port on the old window would go back to poking internals. Before dropping the old window I reset `opened`, because the earlier history dialog belongs to the old window. Because the patient dialog is modal, the `WhenShown<PatientInfoDialog>` handler must be armed before `OnNewPatient`. The handler fills the boxes and clicks `okButton`, like a user would.

For assertions I use what is visible. An enabled record button shows that the patient was accepted and the port is usable. If it is not enabled, printing `prompt.LastText()` tells why. After the deletion, the header going back to " " and the record button reading "Start Recording" show that recording stopped. The prompt "Please create a new patient first." shows that no patient is current. I drop the direct `currentPatientId` check, because the header and that prompt already cover it from the user's side.